The tests cover the mushroom generator's renewal only with plenty of free cells (500), so nothing checks the edges. When exactly one free cell is left, the generator should still drop a poison mushroom. When none is left, it should drop nothing and play no sound. In the basic and ultrabasic modes, no food or box should ever appear once the free-cell count is zero, even though a few cells are held back and stay empty. A detonated wall should play every explosion frame in its own cell and then leave that cell clean. These counting edges are easy to get wrong by one, so they need tests that pin them down.

The generator test today sets up one scenario. It starts a deluxe game, sets mushroomCount to 12, places a MushroomGenerator at 9,9 and sets freeCells to 500. It runs one updateItems and expects the generator's lifetime to be 50, the count to be 13, one poison mushroom tile and the SFX_POISON_DROPPED sound. With that much room the free-cell check never matters. A check written as "more than one" instead of "more than zero" would pass, and so would a missing guard that drops onto nothing when the count is zero.

I want to turn that test into a loop over 500, 1 and 0 free cells, with a SCOPED_TRACE so a failure names its case. The generator's lifetime should still renew to 50 in every case. The mushroom count, poison tile count and sound all depend on whether free is above zero. That states the rule outright: the last free cell still takes a mushroom, and with no free cells nothing is dropped and nothing is heard. I still need to look at the drop logic to see which of these cases it gets wrong today, if any.

The second edge concerns food and boxes. freeCells is a counter, and the comment I plan to write says three cells are kept back. So the arena still holds empty cells when the count reaches zero, and any spawner that searches the grid instead of trusting the counter would still find a spot. The test loops over MODE_BASIC and MODE_ULTRABASIC and starts each game with startGame(mode, 0, true, 3). I read that 3 as probably tied to the cells kept back, but I should confirm what the arguments mean. It then runs 400 ticks, forcing freeCells, foodCooldown and boxCountdown to zero before each updateItems. At the end it expects the items list to be empty and soundsPlayed to be empty, reporting the mode on failure. Many ticks with both timers at zero give any bad spawn a chance to show up.

The explosion test places an ExplodingWall at 3,7 on TILE_EXPLOSION_FIRST. It then steps updateTimers and asserts that each frame up to TILE_EXPLOSION_LAST appears in that exact cell and only once on the board, so a frame can't move to another cell or be copied. After one more tick the cell must have TILE_NONE and no item, no ExplodingWall may remain, and checkInvariants must return an empty string. That last check should catch free-cell bookkeeping that drifts when the explosion clears.